Long left-leaning operator chains, such as the `a + b + c + ...` with thousands of terms that generated code can produce, currently cost one native stack frame per operator during evaluation. A large enough chain can exhaust the stack even though the program has almost no real nesting. Such chains should evaluate, resolve and be freed without stack depth that grows with chain length. Only genuine nesting in right operands should deepen the stack. Short chains should keep their current speed, and the results, including `and`/`or` short-circuiting, must not change.

Right now `evaluateBinary` evaluates `b.left` recursively before combining it with `b.right`. A chain like `x1 + x2 + ... + xn` parses as a tree that leans left, so each operator adds another native frame. The same pattern shows up in the resolver, in `bindGlobalSlots`, in `expressionContainsFunction`, and in the implicit destructor chain of `ExprPtr`. The AST side is getting a `chainLength` field on `BinaryExpr`, a loop-based `forEachChainOperand` helper, and a destructor that detaches the spine iteratively. That leaves the evaluator as the place I have to change.

I don't want to rewrite every binary evaluation as a loop. The recursive path has the `hasPlainOperands` fast paths, and the common case is short chains. So I'll keep recursion below a threshold, `kMaxRecursiveChain` set to 32, and send longer chains to a new `evaluateChain`. Because `chainLength` is computed when the node is built, the check costs one compare, and I mark it `[[unlikely]]`.

`evaluateChain` walks down the left spine into a vector and evaluates the innermost left operand. It then goes back out from the innermost operator, applying each operator to the accumulated value and the right operand. `And` and `Or` have to skip evaluating the right side when the left value already decides the result, just as the recursion does. Every other operator evaluates its right operand after the accumulated left value and tries `integerBinary` when both values are integers, falling back to `evaluateBinaryGeneral` otherwise.

Evaluation order has to stay left operand first, then right operand, for every operator, because side effects from calls depend on it. A mixed chain such as `a + b == c and d` also counts as one spine, so the loop has to dispatch per node rather than assume a single operator. Right operands are still evaluated recursively, which is correct.

Tests should cover a generated chain with many thousands of `+` terms running without a stack overflow and giving the right sum. They should check a long `and`/`or` chain that short-circuits and never calls the functions it skips. They should also check a long chain that mixes integers and floats, or uses metamethods, so it goes through `evaluateBinaryGeneral`.